When the mirror of an input picture would be larger than a BMP file can hold, bmpflip should refuse it at once with a clear message. Today such a picture is handed to the library anyway, and the error that comes back says nothing useful. It may even point at disk space or a temporary file. The wanted message names the output and reads like "cannot write BMP file: out.bmp: the mirror would take 4800000054 bytes, and a BMP file holds at most 4 GiB". Failures when writing to standard output should also give an honest reason, not one drawn from a scratch file the user never named.

Right now the single-file flow checks only the pixel allowance before calling BMPFlip. It does this through CheckPictureSize for regular files and through CopyInTwoSteps for pipes. CopyInTwoSteps copies a head of kHeadBytes first and checks a user-given limit, then copies the rest and checks again. Nothing looks at whether the mirrored file would fit BMP's 32-bit size fields. A 40000 by 40000 picture at 24 bits passes, BMPFlip fails on the write, and WriteFailureReason(FlippedOutput(), inputBytes) goes looking for a cause in the file system. For standard output, FlippedOutput() is our own temporary file. Any reason about space or permissions would then describe a folder the user never chose, and it would still miss the real cause.

The headers already hold everything needed. The failure-reason module is gaining OversizeReason, which adds the header bytes, the depth's table and rowBytes times height. The sum is computed with checked maths and compared against the uint32 maximum, and a sum past 64 bits gets its own wording. So I'm folding the pixel check and the size check into one CheckHeaders that runs right after the input is prepared. When the layout is not accepted, it returns nothing, so the ordinary load failure still speaks for a malformed file. The oversize case is reported as Failure::CannotWrite against ShownOutput(), because it is the output that cannot exist. The pixel limit stays a refusal against the input. The allowance's Refuses now also takes FlipHoldsPictureWhole for the input and output pair. That probably means the default limit only matters when the flip keeps the whole picture in memory. I still need to look at how that decides.

For pipes, I'm replacing CopyInTwoSteps and FailureOfCopy with StagePicture, which takes the allowance and both shown names. It returns the copy, the bytes read and any failure. That keeps the early refusal before the rest of a large stream is read, and it presumably applies the oversize check at the same point. Keeping two copies of that logic in this file would invite drift. inputBytes is taken from the staged result even on failure, so later reasons still see how much was read.

Standard output changes as well. When DirectStandardOutputPath() gives a path BMPFlip can open, it writes there and no temporary file is used. Otherwise a named temporary file is created. If that fails, the errno is reported through SystemReason, and DeliverOutput reports the errno when reopening the mirror fails. ShownOutput now keys off the request path rather than off outputCopy, because the direct case has no copy but is still "standard output".

The write-failure reason after BMPFlip returns also changes. It checks OversizeReason on the flipped input first, since that cause holds whatever the output is. It falls back to the file-system reason only for a real output path. For standard output it gives no guess at all.

The test adds an over4GiB case: a 40000 by 40000, 24-bit header with no pixel data. It expects exit 3 and the exact message with 4800000054 bytes. No rows are present, which proves the refusal comes from the headers alone. I'd also like cases for the same picture arriving on standard input and for output to standard output, to confirm the same wording appears there. The existing missingFolder, folder and fileAsFolder reasons must stay unchanged.